Two of the NetQuickFault SIGTERM tests each carry their own copy of the same wait. After signalling the server, each test waits until the backup's file count stops changing for a second, which means the run is blocked on the hung share. Only then does it send SIGTERM. The two copies can drift apart, and the second copy has no comment saying what it waits for. I want that settling wait to be defined once in the fixture and reused. It should behave exactly as it does today, and each test should read as a short sequence of clearly named steps.

Both SigtermWhileTheShareHangsEndsTheProgramInOrder and SigtermWhileAFolderIsMadeOnTheHungShareEndsTheProgram run the same block right after signalServer(). It records App().backup_engine().counts().file_count and a steady_clock timestamp. It then polls with rbtest::waitFor, resetting the timestamp whenever the count changes. The wait succeeds once more than one second has passed with no change, and it gives up at the 30000 bound passed to waitFor. After that, each test asserts running() and moves on to its own checks. Only the first copy has a comment explaining that this is how the test knows the run is waiting on the server.

The code itself is fine. The problem is duplication, and the tests that will probably need this same "wait until the run stands" step on a hung share. I'll move the block into a protected fixture method next to running() and signalServer(), and keep the comment with it. Inside the method, the ASSERT_TRUE on waitFor can only abort the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way signalServer() and startRun() are already called. Without that wrapper, a timeout would let the test go on and send SIGTERM to a run that may not be stuck.

I considered having the helper return a bool, or passing the threshold and timeout as parameters. Both callers use exactly one second and 30000, so parameters would add nothing now. A void helper that asserts internally matches the style of the fixture's other helpers. The lambda still captures seen and still by reference, and those become locals of the method, so behaviour doesn't change. The one edge case I'm keeping unchanged is a run that never copies anything: the count never moves, so the wait succeeds after one second. That is the same outcome as today.

No production code changes. After this, both tests should pass exactly as before. I'll run them to confirm. If the wait times out, the failure should now show up through ASSERT_NO_FATAL_FAILURE at the call site in each test, and the following ASSERT_TRUE(running()) and SIGTERM steps should not run.